When a table is inserted through the editor's menu ("Вставить таблицу..."), the table-size picker opens just below the editor's bottom edge. If the editor reaches the bottom of the screen, as a maximised window does, the picker opens off the screen and cannot be used. The picker should always appear wholly on the screen, next to the text cursor where the table will go. It should sit below the cursor's line, or above that line when there is no room below.

Today ShowTableSizePicker moves the picker to the anchor's bottom-left corner, mapped to global coordinates. That is right for a toolbar button. From the menu, though, the anchor is probably the editor itself (FEditor), so the picker lands under the editor's whole height. Nothing checks the screen bounds, so an editor reaching the screen's bottom pushes the picker out of view.

I will anchor the menu case at the text cursor instead. I take the bottom-left of FEditor.cursorRect(), mapped through the viewport, since cursorRect is in viewport coordinates. Toolbar buttons keep their current placement. Then I clamp against the anchor's screen's availableGeometry. If the picker would overflow the bottom, I flip it above the anchor point, lifting it by its own height plus the cursor line's height, or the button's height for a toolbar anchor. After that I bound x and y so the whole frame stays inside the screen. Clamping alone would keep the picker on the screen, but it could then cover the cursor line. Flipping keeps the line the table goes into visible. The screen can be null, so the clamping is guarded. The file also needs the QScreen include.

The test fills the available screen with the editor and checks two positions. With the cursor at the start, the picker should open below the cursor. With the cursor after 200 empty lines, scrolled into view, the real check is that it fits on the screen, flipping above the cursor when there is no room below. In both cases the test triggers InsertTable and finds the picker as the active popup. It asserts that the picker's frame lies within the available geometry and that its top or bottom is within 4 pixels of the caret's bottom or top.